The side panel holds some fields to limits of its own instead of the table of ranges that the rest of the program uses. A sensitivity below 0.01 is refused as a keyboard slip, although the table allows smaller sensor values. A negative replay factor is refused too, although every reader takes a signed one, because the sign turns the channel round. The panel should accept and refuse exactly what the table accepts and refuses for each field, so that a value read from a file can also be typed. Its tests should check the table's limits, not the old ones.

Today the commit code for the side panel keeps a private floor of 0.01 for sensitivities. It also has separate name tables for the eight sensitivity fields and the eight replay fields, so these fields are checked apart from the pile fields. The test SensitivityFloorKeepsBlockAndStoreTogether follows that floor. It types "0.05" for A2, which is about 0.0051 mV per m/s2, and "0.009" for e2. It expects both to keep the sensitivity in force, in the block and in the store alike. The range test sends "-3" to every field, the A1 replay factor included, and expects each one to be refused.

The problem is that the panel's floor and the table's Sensitivity row disagree. A reader can load a sensitivity that the panel would then refuse to take back. The replay factor has the same problem with its sign. The other side of this work drives the panel from one list of fields, kPanelRangedFields. Each entry in that list is tied to a PileParam row and to a display scale, kGravity for the accelerometers, so the private floor goes away. I prefer this to moving the constant, because the limits stay in one table and a field added to the list is checked by the cross-path range tests without more work.

So the floor test has to move to the table's bound, 0.0001 in stored units. For A2 I use "0.0005" mV/g, which is about 0.000051 mV per m/s2 after the gravity scale. For e2, with no scale, I use "0.00009". Both stay below the bound, so they should still keep the old value in the block and in the store. The real change to e1, "3.5", still goes into both and into the blow record. The "0" for A1 still counts as a refusal. The comment above the test should name the table's bound in place of the old "slip" explanation.

In the range test, every Field gets a flag, signTaken, that is false by default and true only for A1 Replay. For that field I skip only the "-3" case. It must still refuse "1e30", "xyz" and the empty string and leave the stored factor as it was. The test should no longer expect a negative replay factor to be refused, while still checking the other bad inputs. The pile fields and A1's sensitivity keep refusing "-3".